The per-file download record is larger than it needs to be. Its fields mix long text members with four-byte counters and one-byte flags in no particular order, so the compiler probably pads between them. A game's manifest yields one record per file, and every record lives in memory for the whole download, so the waste scales with the file count. I want the record to take less memory, with no change in its meaning or behaviour. Every field keeps its type, default and role. Only the memory each record occupies should shrink.

FileTask is one entry per manifest file. It currently declares its fields in the order they were thought of. The atomic loadstate and the int32 inx come first, then two one-byte atomics, then a run of DualString members and the places pointer. After that npc and three more one-byte atomic flags sit between strings, and filectime, downloadfilesize, filesize, errortime, waitpasses and isres are scattered among md5, error, needfirstdownload and idx. Each small field that lands before a wider, more strictly aligned member probably leaves a hole. Across thousands of tasks those holes add up.

The fix I prefer is to sort the fields by alignment. All the DualString members and the shared_ptr go first, then every four-byte field, atomic or plain, and finally all the one-byte flags together. A short comment will say why the order matters, so nobody scatters fields again. This keeps every type and default initializer as it is. Packing pragmas are another option, but they would misalign the atomics. Folding the flags into bitfields is also out, because most of them must stay individually atomic. Reordering gives most of the gain without changing any access.

Reordering is only harmless if nothing depends on declaration order. I still need to check that:
- any constructor with a member-initializer list does not now trip reorder warnings or read a member before it is initialised;
- nothing brace-initialises FileTask positionally (probably not, since copying is deleted and the fields have default initializers);
- no code takes offsets of these fields or copies the raw bytes of a task.

The doc comments move with their fields unchanged, and LocalFileName and the other methods are unaffected. Some padding may remain at the end of the struct after the flags, and that is acceptable.

A test should pin down two things. First, a default-constructed FileTask still has the documented defaults: loadstate 0, isres 1, and the other counters and flags at zero. Second, the struct's size does not grow back. A static_assert comparing against a bound derived from the member sizes would catch a future field dropped into the wrong group. The existing scheduler tests should also pass untouched, since behaviour must not change.